money and smallmoney values need to compare, sort and aggregate by their exact value. A money value can hold up to 19 digits, more than a double keeps. Large values such as 100000000000.0001 and its negative must still give exact answers for WHERE comparisons, BETWEEN, CASE conditions, ORDER BY (including by an alias, an ordinal expression and TOP), and MIN/MAX. This holds whether the value comes from a column, a variable or a CAST, and when mixed with smallmoney or with int and float literals. Results must print as SQL Server prints them, with four decimals. Scripts ported from SQL Server depend on money ordering and filtering exactly as the server does, in both the 2000 and 2005 modes.

The suite already pins long decimals in LongDecimalsCompareAndSortByValue. That test checks that decimals with more than about 17 digits compare and sort by value, in a WHERE clause, in an ORDER BY and through a UNION ALL with an alias. money has nothing similar. Its scale is fixed at four and it holds up to 19 digits, so any path that falls back to a double for a comparison or a sort key can lose the last digits. When that happens, two different amounts can come out equal, or order can flip near the top of the range. I suspect some comparison or ordering paths treat money as a plain floating number. I still need to trace the evaluator, the sort key and the MIN/MAX aggregate to see where money is turned into a double.

I want a test that reads like the decimal one. It uses one table M with a money column v and a smallmoney column s. The rows hold values just above and below 100000000000, a plain 5, a large negative, and smallmoney at both ends of its range: 214748.3647 and -214748.3648. I am not hoping to prove a double failure at these exact magnitudes. The aim is to fix the required answers wherever money is compared, so that an exact path stays exact. The equality v = 100000000000.0001 and the pair v <> 5 AND v <= 100000000000 check that the fourth decimal place is not lost next to a round value.

The cases are spread over every way a comparison can arise. There are column against literal checks with the literal on either side (v < 0 and 0 > v), >= at the boundary, BETWEEN and NOT BETWEEN, and a CASE condition. ORDER BY runs ascending and descending, then by an alias with TOP, then by the expression 2 * v. An expression on the column, v + s, sits beside a column of the other money type. Sorting by an expression or an alias probably takes a different path from sorting by a bare column, so each case needs its own row. MIN and MAX must keep the exact value, and money prints four decimals, which is why 5 prints as 5.0000 in the TOP row.

smallmoney needs its own rows: compared against money (s < v), sorted alone, through MIN/MAX, and with BETWEEN. Variables and CASTs matter as well, because a declared money variable or a CAST result may carry the value differently from a column. One row multiplies a smallmoney variable by 1000000 and compares the result with CAST(100000000000 AS money). That product lies well beyond smallmoney's range, and the expected answer is 1, so the arithmetic must not be held to smallmoney's range. Another row uses BETWEEN with a float literal, -1E12. Mixing money with float there must still give the right truth value. The last row assigns MIN(v) into a money variable through SELECT @m = and reads it back, to check that the aggregate value arrives intact.

The expected answers follow SQL Server's output: money with four decimals, rows joined by semicolons and columns by bars, the format the suite already uses. The test runs through TsqlTypes, the same parameterised fixture as its neighbours, so both version modes are covered without extra setup.

The header comment of this file lists everything it pins, so it should also mention long money values compared and sorted by value. Beyond the test, the real work is in the engine: whichever comparison, sort key or aggregate currently reduces money to a double has to keep it exact, using the same fixed-point form it is stored in. I still need to find those places before I write the fix.